The datawindow code carries its own copies of the ASCII case-insensitive compare and lowercase helpers, while the runtime already has shared equivalents. Two copies can drift apart and make name matching inconsistent. Drop the duplicates so datawindow names compare and lowercase the same way as the rest of the runtime.

This header declares `iequals` and `to_lower` for names of objects, properties, columns and bands. `INameEqual` uses `iequals`, and the implementation file defines both through a local `lower` helper. `runtime/value/strings.h` already provides `ascii_iequal` and `ascii_lower`, so I'll remove the dw versions and include that header here. I'll keep the comment, but point it at the shared functions. `istarts_with` stays because nothing shared replaces it, and it will call `ascii_iequal`. `INameEqual` switches too. `INameHash` still relies on the local `lower`, so that helper stays. Both sides must fold only ASCII letters, or the hash and equality will disagree.

Every caller has to move over: the property map, the rule lookups, `kind_from_name`, the band and column-type checks, and the syntax parser's name and kind lowering and its `release` keyword check. While I'm in those files, the hand-written yes/true/1 test in `normalize` and the `yes` helper can become the shared `yes_no`. The space trimming in the Integer rule can become `trim(text, " ")`. I still need to confirm `yes_no` accepts exactly the same words and treats case the same way. Tests should pin down mixed-case lookups of properties, bands and column types, and YesNo normalization of "True", "1", "NO" and "0", with other text rejected.